Several source files overrun the project's line-length limit or break from its formatting style. In this benchmark helper, the TempFile constructor and withSpread both have single lines that run too long. Reformat these lines so the code matches the style used across the rest of the project, without changing what the benchmarks do.

The TempFile constructor writes the bytes to a temporary path with a single long statement. It creates the ofstream and calls write on it on the same line. withSpread does a similar thing: it starts a chain of ComputeStatistics calls straight after "return b->". The chain adds "max" and "min" statistics, then sets a millisecond unit and real time. Both lines are much longer than their neighbours. The other files being touched fit a column limit of roughly 120, with wrapped calls, grouped includes and aligned trailing comments. That looks like an automatic formatter pass, so this file should be reformatted the same way.

I put the write call on its own continuation line. For withSpread, I break after "return b" so that every chained call starts with "->" on its own line, which is how the formatter lays out member-call chains. Nothing else changes: the temp path, the lambdas, the unit and UseRealTime all stay the same. No new test is needed. The existing benchmarks just have to build and run as they did before, and the formatter should leave the file unchanged on a second run.